On POSIX the toolkit treats a backslash as a path separator. A file whose name contains a backslash therefore cannot be named, joined to its directory or removed, and joining such a name gives a path to something else. Joining a directory and a name should use the system's own separator, so a listed name stays inside its directory.

Right now tool_join_path always adds a backslash after the directory unless the directory already ends in one. On POSIX that is wrong in two ways. A directory ending in "/" still gets a backslash added. A name taken from a directory listing is then glued on with a separator the system does not treat as one. Because the paths layer is moving to each system's own syntax, the join has to use the native separator. I'll build a one-character string from platform::native_separator() and use it both for the trailing check and for the append, instead of keeping a hard-coded backslash.

One open question is whether to test the directory's last character with is_path_separator, which would also accept "/" on Windows. I keep the check on the native separator alone. The directory-creation code cuts only at the native separator, so it likely expects joined paths to contain just that one.

A null directory still becomes an empty string, and joining onto it produces a leading separator, as it did before.

Tests should check that joining "dir" and "a\b" on POSIX gives "dir/a\b". They should also check that a trailing native separator is not doubled, and that Windows output is unchanged.